Tests that drive a manual clock advance it while a blocking call, such as a backend request or a download, is still queued or running. On a slow machine that call can see its time-out pass, and attempts the test counts never happen, so the tests flake. Tests need a way to ask how many blocking calls are still unfinished, so they can hold the clock still until none are.

Right now detail::Submit just hands the job to Runtime::Process().SubmitBlocking and returns whether it was queued. Nothing records that a call is pending. So a test like BundleTest::DriveUntil can only step the clock by a second whenever timers wait, and hope the backend call finishes first. I'll keep a process-wide atomic counter in this file and expose it as UnfinishedBlockingCalls, declared in a new blocking_calls.h. Submit increments it before queueing and wraps the job so the counter drops after the function returns. If SubmitBlocking refuses the job, as when the queue is full, Submit undoes the increment at once.

Incrementing before the submit, not inside the job, matters. A queued call that hasn't started yet has to count too, or the clock could move while it waits behind a busy thread. A test should check this: with the one thread occupied the count is 1, a second queued call makes it 2, and after release it returns to 0. DriveUntil then advances the clock only when the count is zero.